The cEm17 variants (a, b, c, d, e, g) carry their type index, hit-param id and sprite file as loose fields on their per-variant row. Meanwhile the common base is always handed the one shared body record, which knows nothing about which variant it is. So a variant's identity lives in one place and its body description in another, and the base cannot answer identity questions from the record it holds. I want each variant's full identity and body to reach the base as a single record, the way the other enemy families are moving, so the two cannot drift apart.

Right now every cEm17 variant row sets typeIndex, hitParamId and spriteFile directly. All six use kIndex and kSpriteSet, and they differ in hit-param id: 100, 102, 104, 105, 107 and 109. The constructor passes &kRecord to cEmCommonBaseWork no matter which row it gets. Everything the base reads through that pointer, such as move body, view rect and centre offset, is shared, and the variant's identity has to come from somewhere else. Inside the class, makeShockParam reads mRow.spriteFile for the shock projectile, and die reads it for both the coin burst and the debris sprite set.

The record type used elsewhere now has identity fields of its own, typeIndex, hitParamId and spriteFile, plus a way to copy a record with a new identity. cEm19 shows this: its kRecord fills those fields by name, and it drops its getTypeIndex, getHitParamId and getSpriteFile overrides. That suggests the base now answers those getters from the record it was given. If cEm17 keeps passing the shared kRecord, the base would report the shared record's identity for every variant and lose the per-variant hit-param id. The fix is for each Row to hold a whole Record made from kRecord with that variant's kIndex, hit-param id and kSpriteSet. The constructor then passes &row.record. I still need to check cEm17's header and remove any identity overrides there, as cEm19 did.

I could have kept the loose fields and added overrides that forward them, but then identity would live in two places again. I could also have given each variant its own named Record constant beside its Row, but the Row is already the per-variant table, so putting the record inside it keeps one definition per variant. The cEm20, cEm30 and cEm26 rows are being changed in the same way, so cEm17 should match them.

A few details need care. Designated initializers must follow declaration order, so record has to be declared before every other member the rows name, and the old three fields go away. The pointer handed to the base has to stay valid for the object's whole life. It points into row, which is always one of the static kRow constants, so it does not matter whether mRow is a copy or a reference. Building the record from kRecord at namespace scope only works if the record type and its copy-with-identity helper are constexpr, or else I risk ordering problems during static initialization. shockHitParamId stays a separate Row field, because it belongs to the projectile and not to the enemy. The shock param, coin burst and debris all need to read mRow.record.spriteFile instead.

Each variant keeps kRecord's move body, view rect and offsets, because the copy changes only the identity. So body behaviour should not change, and the only change is where identity comes from.

A test should build each of the six variants and check three things: the type index is kIndex, the hit-param id is that variant's value, and the sprite file is kSpriteSet, all read through the base's getters. It should also check that the shock parameters from makeShockParam carry kSpriteSet and that variant's shockHitParamId. It should check that debris, or the coin burst when coinForm is set, uses the same sprite set. Finally it should confirm that the body getters still return kRecord's values.